ApiNetwork and Network each guard their simple settings (sign, password, host, port, ping flag) with a separate mutex plus hand-written setter and getter pairs. This boilerplate is repetitive and easy to get wrong. The accessors should stay thread-safe and keep their public signatures, with far less code.

Right now ApiNetwork keeps a mutable QMutex next to each of m_sign and m_pwd. Every setter and getter in the source file opens with a QMutexLocker, then copies the value in or out. Network repeats the same shape for m_host, m_port and m_pingEnabled, so there are five mutexes and ten out-of-line functions that differ only in the field. I'm replacing each mutex-and-field pair with a Guarded<T> from common/core/guarded.h. The accessors become one-line inline calls to set() and get() in the headers, and the out-of-line definitions and QMutex includes go away. I'm not using std::atomic, as m_jsonMode does, because that doesn't fit QString.

The defaults stay as they were: port starts at 0 and ping starts disabled. Guarded<T> probably needs a value constructor for that, and since get() returns a copy, callers never hold a reference outside the lock. Tests should check that each getter returns what its setter stored, that the defaults match, and that concurrent set/get stays consistent.